When the removable drive stops answering, writing a route to it or deleting a file there can hang the whole program: the window freezes, and closing the program waits on the stuck call. Writes and deletions on a drive should no longer block the window or closing. A deletion that fails should tell the user which file stays and why, in the error window, instead of failing quietly. The handheld must keep working as it does now, with its one-time notice about the 32-bit library still reaching the user, under the same device interface as the drive.

Today HandheldLink implements a DeviceLink interface whose Write returns a WriteResult synchronously and whose Delete returns a bare bool. TakeNotice hands back a string once, the message that RAPI.DLL exists only as a 32-bit library, guarded by m_only32BitTold. For the handheld this is fine, because the library returns from every call. The drive is the problem. Its calls may hang, so the interface has to let a device write on a thread of its own. The interface therefore becomes BeginWrite plus TakeWriteResult. Delete returns a DeleteResult, which carries a Pending status for a device whose deletion runs elsewhere. TakeNotice grows into TakeNews, which carries messages and a deleted flag.

The handheld keeps doing everything at once on the caller's thread. I could wrap it in a thread too, but that brings nothing, since the library does not hang, and it adds races around the monitor's names. So BeginWrite runs WriteDeviceText immediately and stores the outcome in an optional member, m_written. The German reasons stay as they are for PathRefused, NotCreated and the NotWritten fallthrough. TakeWriteResult hands the stored result over with std::exchange, which resets it to nullopt. That means a second call returns nothing, the way a drive still writing would. This needs <utility>. The header needs the new member and comment, and the interface header needs <optional>. Passing pieces by value lets an asynchronous device take ownership. The handheld just reads them.

For Delete, the library gives no reason the user could act on, so a failure returns Failed with CannotDeleteMessage built from PathOf(folder, name) and a fixed German sentence. Success still removes the name from the monitor's DeviceFiles and sets DeviceFilesChanged, then returns the default result, Deleted. The handheld never returns Pending. TakeNews returns empty News unless the 32-bit situation is new. In that case it carries that one message with deleted left false. The handheld reports its deletions directly, so it never sets the flag.

The callers in the window still need a look. They must stop reading Write's return value and poll TakeWriteResult instead. They must show the Delete message when the status is Failed, and they must treat Pending as taken from the list. Tests should pin down several things: that TakeWriteResult yields the result exactly once after BeginWrite and nullopt after that; that each DeviceWriteResult maps to the right status and text; that a failed delete produces the "Datei … kann nicht gelöscht werden." message with the path; and that the 32-bit message comes through TakeNews only once.